Several parsing files each carry their own private copy of character tests such as IsBlank, IsDigit and IsLetter. The copies disagree on which characters count as blank, which is easy to get wrong and hard to audit. The behaviour should stay exactly as it is, but each test should be defined once and shared.

In this file, Trim uses a local IsBlank that accepts space, tab, carriage return and newline. The copies in other files differ. The angle readers treat only space, tab and carriage return as blank. The number readers follow the "C" locale set, which adds vertical tab and form feed. Folding all of these into one IsBlank would quietly change parsing somewhere. So I keep each variant as its own named helper in a shared characters header. Trim here becomes IsLineBlankOrFeed, so it still strips newlines but not \v or \f.

The sibling file with the same Trim, and its NormaliseColumnName, switch to the same helper. The angle files move to IsLineBlank and the atol-style readers to IsCSpace. Tests should check that Trim strips the four blanks it strips today and leaves \v and \f alone.